When the program folder cannot be created or written to, the program should show its message and quit with a failure exit status. Today the start-up path can only tell "another copy is running" apart from success. Scripts and launchers cannot see the failure. A second copy finding one already running should still exit with 0.

At present MainWindow::start returns false only when Startup::runStartup reports AlreadyRunning, and main returns 0 whenever start fails. The host's acquireSingleInstance now yields a SingleInstance::Outcome, not a bool, and Startup gains a CannotStart result for a folder that cannot be made or written. The window therefore has to stop on that result as well. It also has to tell main which status to exit with. Returning an int from start would change its meaning for every caller. I would rather keep the bool and record the result in m_startResult. A small exitCode() accessor can then map it: CannotStart gives 1, and anything else gives 0. That keeps AlreadyRunning a clean exit, because the running copy still serves the user.

main must return window.exitCode() when start is false. In the header I also declare an eventFilter override. The list subwindow installs the frame as its filter so that its close box only hides it, and that code goes with this work. A test should check that CannotStart makes start return false and exitCode() return 1. It should also check that AlreadyRunning still gives 0.